Loaders that build nodes from parsed XML add attributes whose names they already know are new to the node. Today every such attribute goes through the set-or-append path, which pays for a lookup by name and grows storage one attribute at a time. Loading should skip that lookup and, when several attributes arrive together, grow storage once.

The node's current way to add an attribute looks for an existing attribute with the same nameId and then overwrites it or appends a fresh one. For a loader that cost is wasted: within one element the parser has already checked that the names are distinct, or knows they are. The lookup is linear in the attribute count, so elements with many attributes cost quadratic time. Growth is also decided per attribute. This sits next to other hot-path work on the parser, such as the name cache, inlined SetRun and Unpoisoned, and prefetching in DropTree.

I am adding two narrow entry points. AppendAttr reserves room for one more only when attrCount_ has reached attrCapacity_, then writes the cell. AppendAttrs returns early on an empty span, otherwise calls ReserveAttrs(attrs.size()) once, copies with std::copy (which needs the algorithm header), and bumps attrCount_. I assume ReserveAttrs(n) guarantees room for n more attributes beyond attrCount_, and that needs a check. I rely on the caller for uniqueness and do not verify it, so the comments say the names must be new and the cells filled in this node's store. A test should append a span, read each attribute back by name, check the count, and cover an empty span and growth past the current capacity.